Saving over the named game file silently overwrites changes another program made to it after the editor loaded or last saved it; the editor should ask first. Also, moving to or reopening a game whose record header is damaged wrongly stops the editor with a logic error.

Today AskSaveFile copies the working copy straight out to the destination once one is chosen, with no regard for what is on disk. I want to keep a 64-bit fingerprint, probably a content hash, of the named file in an optional member. It is set whenever CopyIn succeeds or a save completes. Before CopyOut, a new MayReplace asks the user only when the destination is the named file and it no longer matches. A refusal counts as NotSaved, so the working copy is reopened with the changes still unsaved. Until anything has been copied in or out, there is nothing to compare.

Separately, GotoGame and OpenWorkFile test files_->GameMissing. That flags a bad header as missing, yet such a record is real data and should show as a new game. The real rule is only that the id must lie between 1 and GameRecCount, so an inline HasRecord does that check. The LogicMissing comments need to say this too. Tests should cover a record with a bad header that loads without an error, and a save after an outside edit that asks and can be declined. The test helpers are moving to free functions, probably so a test can run a second editor on the same folder.